The benchmark programs print their solution, choice-point and fail counts with format specifiers that hard-code long and long long. On platforms where those types differ in width, this gives format warnings or garbled numbers. The counters and their printing should be portable and use one fixed width everywhere.

Today BenchFigures holds solutions as long and choicePoints and fails as long long. This file's benchmark loop prints them with %ld and %lld, both in its own line and in the Gecode twin comparison. The trouble is that long is 32 bits on some targets, such as 64-bit Windows, and 64 bits on others, so solution counts can overflow or need different specifiers per platform. I want all three counters as int64_t in the shared header. That header should also include cinttypes, so every printf can use PRId64. Casting each value to long long at the call site would work too, but it spreads casts everywhere and leaves the struct's widths inconsistent.

Each benchmark and twin printing these fields has to switch to PRId64, including benchPrintLine and printFigures. Widths such as %7 and %9 stay in front of the macro, so the output columns do not move. The twin comparison parses the "solutions cps fails seconds" line, which probably still works because the text format is unchanged. A test should build with -Wformat warnings-as-errors on both LP64 and LLP64 targets.